Scrolling a long web page is slow. Every scroll frame repaints the whole visible part of the page straight from the document, and litehtml walks the entire element tree each time. On long pages this makes frames janky. Scrolling should reuse work that is already painted, so most frames are cheap. What is painted must still match the page after a scroll, a relayout or a change of scale.

Today WebView::drawContent calls m_page->draw with the presentation origin and the view size on every frame. A scroll by a few dozen points therefore re-renders the whole visible rectangle from the litehtml document. I want to cache painted horizontal bands of the page in a new tile object owned by the view. drawContent hands it the cairo context, the page and the visible rect. It copies bands it already has and paints only the bands it is missing. An alternative is to keep calling the page directly and only cull offscreen blocks inside the draw, and I'm doing that too in the document's draw. But culling alone still repaints every visible pixel per frame, while the band cache removes that cost for most frames.

The cache has to be dropped whenever layout changes, so relayout clears it before re-laying out. Scale also matters, because the same view can be painted at 1x or 2x. Probably the tiles need to key on the device scale, which still needs a look. A test should load tall solid-colour blocks and check pixels after scrolling across a block boundary and at scale 2. It should also check that a narrower frame repaints fresh content rather than stale bands.